The test that opens twenty FTP sessions in a row, keeps every other one and checks that nothing is left running only ever does quick uploads. Uploads that last long enough to run on the session's own thread, and call the idle callback while they wait, are never part of it. So a session kept after a slow transfer could leak a thread or an open file, or be slow to close after the server hangs up, and the test would not notice. The test should also cover a few kept sessions that finished a slow upload, and its thread expectations should still hold.

Right now every loop iteration connects to the vsftpd server with the same login, sets a no-op idle callback first and puts p%1.htm. The odd-numbered sessions are kept in `silent`, and the test then expects exactly threads + 10 threads, one per kept session. That count is exact only because every transfer is quick. No iteration ever takes the path where a transfer waits long enough to run on the session's own thread and call the idle callback. That path is the one most likely to leave a thread running or a file open after close.

I want two of the kept sessions, i == 1 and i == 3, to do a slow transfer. vsftpd can't be made to stall on one file, so I add a second server, a LocalFtpServer built from pyOptions() with slowOn set to "slow.htm" and its own TempFolder. Those two iterations log in to it with loginTo(slow.port(), true) and upload slow.htm. Before connecting I install a counting idle callback. After the put I expect it to have fired at least once. That shows the transfer really waited and the test isn't passing by accident. I then reset the callback to a no-op, as before, so a later wait doesn't touch the local counter once the loop iteration has ended.

The thread count can no longer be exact. Whether a quick kept session still holds its transfer thread, or has already let it go, depends on timing I don't want to pin down. A kept session holds at most one transfer thread, so the upper bound of threads + 10 stays. The lower bound is threads + 2, for the two slow sessions that surely started one. The rest of the test stays the same. It sleeps past the 1-second idle timeout, then times the closes, and checks that threads and files return to their baseline. Now that also covers sessions whose transfer ran on their own thread.